On a wide window, the grading screen still behaves like a phone. The user picks a reflection from the list, a separate review view opens, the user grades it, and then goes back to the list for the next one. Teachers who grade a whole class at a desktop want the list and the reading area side by side. They want to move through the rows and grade with the keyboard: digits 1 to 4 for the grades, J/K to go to the next or previous row, Space and Shift+Space to page the text, and undo. When the window is narrow, the screen should keep working the way it does today.

Right now GradeViewController builds its GradeListVC children in viewDidLoad, one each for 全部, 待批阅 and 已批阅, switched by a title segment. It puts them into the grid layout and swaps them in replaceController. Every row click goes to tableViewDidSelectRowAtIndexPath, which opens a separate review. Nothing in the controller looks at the window width, so a wide desktop window shows one stretched list. I want a reading and grading pane beside the list, the ReviewDesk, to appear only when the window is wide enough.

In viewDidLoad I create the desk hidden and place it in childLayout at column 1, next to the list. I then decide the initial mode from width() against WideWidth. resizeEvent flips the mode only when the wide/narrow answer actually changes. It also checks that m_desk exists, because a resize can arrive before viewDidLoad has run. setWide does the rest of the work. It caps each child at WideListWidth, or removes the cap when narrow, so the list stays a column. It puts every child into wide mode and passes a callback so that Enter opens the first picture in the desk. It shows or hides the desk. It hands the desk the current list's tableView and gradeArray, or nulls when narrow, so the desk follows the list's own selection rather than keeping a separate one. replaceController also has to re-point the desk when the segment changes while wide, otherwise the desk keeps reading from the old list.

The keys are QShortcuts on this controller with WidgetWithChildrenShortcut context. They only fire while focus is inside the grading screen. They start disabled and are turned on and off together with the wide mode, so digits and J/K don't act on a hidden desk when the window is narrow. I prefer shortcuts over a key handler in each list: the keys stay in one place, and they keep working when focus is in the desk's text browser. The list still handles Enter itself through its event filter. The grade dialog probably needs its own 1–4 handling too, since a modal dialog would otherwise swallow the digits.

A test should check several things. Crossing WideWidth in either direction toggles desk visibility and the shortcuts' enabled state, and resizing within the same side does nothing. A digit key does nothing when narrow. Switching segments while wide gives the desk the new list. Going back to narrow sets the desk's list to null.